Three benchmark programs (the one that reports as peer_bench, the one that reports as wrap_bench, and a single-instance startup benchmark) each carry their own private copy of the same process helpers. These cover building a child environment, spawning a program, reading its CPU time and memory from /proc, taking a median, and checking whether a program is on the PATH. The copies have already drifted in small ways, so a fix in one silently misses the others. I want one shared implementation that all three use, with each benchmark keeping its current behaviour and output.

Right now this benchmark defines, inside its anonymous namespace, environmentWith, spawn, cpuNanoseconds, statusKb, median and onPath, plus its own extern declaration of environ. environmentWith copies the current environment, drops any entry whose "NAME=" prefix matches one of the extras, and appends the extras. spawn builds argv and envp from copies of the strings and runs posix_spawnp. Its quiet flag defaults to true and sends stdout and stderr to /dev/null. cpuNanoseconds sums the first field of every task's schedstat under /proc/PID/task. statusKb scans /proc/PID/status for a field prefix and returns atol of the rest, or -1. median sorts a copy and returns the element at size/2, or -1 when empty. onPath shells out to "command -v".

The trouble is that the other two benchmarks hold near-identical copies that no longer agree. The wrap benchmark's spawn takes an output path instead of a quiet flag, and it opens that path with O_CREAT|O_TRUNC and mode 0600 so helper output can be captured. The startup benchmark calls posix_spawn rather than posix_spawnp, and its median has no empty check, so an empty sample set would index out of bounds. These are exactly the differences that creep in when code is copied, so I am moving the helpers into one shared header. Each file then includes it and pulls the names in with a using-directive. That way the call sites stay unchanged, and I avoid a wave of qualified renames across three files.

The shared spawn has to serve every caller, so I need to check how this file calls it. That means calls with two arguments and any with quiet set to false, where output should stay visible. The wrap benchmark needs to redirect stdout to a file. The shared signature therefore has to cover both the "inherit output" case and the "redirect to a path" case, and I will check each call site against whatever form it takes. Moving everyone to posix_spawnp is harmless for the startup benchmark. Its program paths probably contain a slash, and in that case no PATH search happens. The shared median keeps the empty-returns-minus-one guard and the upper-middle pick for even sizes. I will keep that pick so the reported numbers do not shift. statusKb exists only here, but it belongs with cpuNanoseconds, so it moves too. The environ declaration goes with environmentWith.

After the move, hasVisibleWindow, timedOpen and fail stay local, since they are specific to this benchmark. Some system includes here may no longer be needed once the /proc readers leave. Leaving them is harmless, but I may trim them. Each fail keeps its own program-name prefix.

A test for the shared header should pin down several things. environmentWith should replace an existing variable only on a full "NAME=" prefix match, so FOO= does not clobber FOOBAR. median should return -1 on empty input, the middle value on odd sizes, and the upper middle on even sizes. spawn should return -1 for a missing program, and the redirect variants should discard output or write it to the given file as asked.